The KNXnet/IP tunnel logs every datagram it drops, one line each: foreign senders, oversized or malformed datagrams, requests for another channel, unknown services, bad cEMI frames. A noisy neighbour or misbehaving server can flood the log this way. Meanwhile the log never says when the link actually comes up or goes down, so an outage is hard to trace afterwards. I want drop messages kept from flooding the log while still being counted, a single line each time the link comes up, is lost, or is closed, and a way for tests to read the number of dropped datagrams.

Today the tunnel's reader and take_datagram call log_printf directly on every drop path. That covers a sender that is not the server, a datagram larger than the buffer, a header that fails to parse, a ConnectionStateResponse, DisConnectRequest, TunnelAck or TunnelRequest for a channel that is not ours, an unknown service id, any other service that fails to parse, and a cEMI frame that fails to parse. Nothing caps how often these lines appear. Meanwhile m_connected is assigned 1 or 0 in scattered places: the state machine in Step, the connect-response handling, the server's DisConnectRequest, and the failure path of SendTelegram. None of these places writes a line about the link, so the link's history is invisible.

For the drops I will use the same per-kind drop counter the Modbus master and slave are getting, as an m_drops member built with the number of kinds. Each call site names a kind (foreign sender, too long, malformed, foreign channel, unknown service, bad cEMI) and passes the same format and arguments it logs today, so the wording stays the same. The counter probably logs each kind only now and then, as the Modbus master's comment describes, while counting every drop. Grouping by kind rather than by exact message means a flood of one kind cannot hide a different kind. The header-parse failure and the "service dropped" fallthrough in take_datagram and take_tunnelling_request all share the malformed kind. The four channel checks share the foreign-channel kind. A public Dropped() sums Count over every kind.

For the link I will funnel every change of m_connected through one helper, set_connected. It does an exchange on the atomic and logs only when the value actually flips. Two paths can both take the link down, the heartbeat verdict and a server DisConnectRequest, and going through exchange means they yield one "link lost" line, not two. The down message is a parameter, probably defaulting to the "link lost" text in the header. That lets socket_close say "link closed" instead, because a deliberate close is not a loss. socket_close calls the helper before it clears the rest of the state. When the link was already down, nothing more is logged, so a close after a loss stays silent.

Some edge cases need care. A second connect response that arrives after Step has already set the link up must not log "link up" again, and the exchange handles that. The reader's silent skip of datagrams shorter than the header remains silent and uncounted. socket_close returns early when the tunnel is neither open nor reading, so no close line is logged in that case either.

The tests have to change. TunnelTest's Heartbeat currently waits for an extra copy of the "channel 255 dropped: not ours" log line to know the answer was taken. Once drops stop logging every time, that count may not rise, so the test should wait on Dropped() growing instead. The test's LogCapture member then goes away.

A test should pin down the following. There is exactly one "link up" per connection, so two after a reconnect. A lost peer gives one "link lost". A close after a reconnect gives one "link closed" and no second "link lost". A server disconnect logs "link lost". The foreign-channel, oversized and short datagrams in the receive test should move Dropped() forward where each one is actually counted, and the short one is not counted.